The layout check that reports painted names sitting under widgets misses a case. A name drawn right up against a label's text, without actually overlapping it, reads to the user as one word, for example "H2O" next to "+" reads as the cation "H2O+". Such near-touching names beside labels should be reported as faults, just as overlaps are.

Right now cutFaces walks the visible, named child widgets. For line edits and buttons it takes the whole widget rectangle. For non-empty labels it takes only a band of one ascent centred on the label, because only the ink of the line matters, not the label's spare height. It then intersects each placed text box with that area and flags a fault only if the common part is wider than 2 * kSlack and taller than 0.3 of the text height. So a name that abuts a label's text, or overlaps it by less than the slack, passes, even though visually it fuses with the label.

I want one test that works per widget kind. I give each widget a horizontal gap, widen the text box by it on both sides, and flag any positive-width intersection. For edits and buttons the gap is -2 * kSlack, which shrinks the box and should keep their old tolerance roughly. For labels it is 1.5, so text within 1.5 units of the label's ink counts as touching. I leave the height condition alone. A test should place a name flush against a label and expect a fault, and should check that a small overlap with a button is still tolerated.